The parachute-opening sound and the dog bark decide their own timing inside the sound module, duplicating what the body pass already works out (the bodies code still has only a placeholder comment for these sounds). The sound module should just play these sounds when told, so timing lives in one place and cannot drift out of step.

Right now updateChuteSound takes the time since the main tractor fired, whether the chute opens in this run, the full-open time and the camera distance. It plays once, using a chuteOpeningPlayed flag in SoundRunFlags, when the time is inside the inflation window and no more than 1.3 s before full opening. maybeBarkDog barks when a random value modulo 3300 equals 33. The body pass in drawBodies already produces f.chuteOpeningNow and f.dogBark, and it only has a comment where these sounds should go. So the sound module is repeating decisions the frame plan already makes.

I'll reduce both to plain players: playChuteOpening takes the eye-to-chute distance and is gated only on soundOn, and playDogBark is gated the same way. The chuteOpeningPlayed flag goes away, and the body pass is trusted to keep the opening to once per run. In drawBodies I'll call these players, along with the crash and landing sounds, from the frame flags, using the distance from bodyState.packagePoint to the eye. The header comments and tests need updating. The tests should pin the distance-based volume at 40 m and 500 m, show that the bark uses the buffer's own volume, and show that nothing plays when sound is off.